The column kinds used by student-list import are called simply "Champ", which is too generic. List import is about to be reached from the class window and the new-class path, where a bare "Champ" is likely ambiguous. Give these kinds and their label function list-specific names, with no change in behaviour.

Today the import header declares an enum class Champ with Ignorer, Nom, Prenom, NomPrenom and Naissance. Beside it sit NomChamp, which returns the French labels, and Colonnes, whose champs vector holds one Champ per column. The import dialog fills each column's combo box from the Champs array. It picks the current entry by finding choix_.champs[k] in that array, so combo index and enumerator must keep matching. The class document is gaining MenuImporterListe and a depuisListe flag on NouvelleClasse, so this header will probably be included where other "field" notions exist. A bare Champ there reads badly and may clash. A nested namespace, or moving the enum inside Colonnes, would also work. But a plain rename to ChampListe and NomChampListe keeps every call site simple and leaves the scoped enumerators unchanged.

It has to be a pure rename. The enumerator order, the label strings and the Champs array order stay the same, so the combo index lookup still lines up. Every use has to follow: champDEntete, DevinerColonnes, NomChampListe, the dialog, and the test comparing col.champs. The compiler will catch any I miss. The existing ColonnesParEnteteOuParContenu test, rewritten against the new type, should still pass.